The test sources are not in the layout the project's formatter produces. Include order differs from file to file. Access specifiers sit at column zero in some classes. Some long calls and initializer lists are wrapped at a narrower width than the project uses. Running the formatter over these tests produces a large diff of pure whitespace, which hides real changes in review. I want the tests to match the formatter's output exactly, with no change in what any test checks, so that formatting checks pass and later diffs show only meaningful edits.

This test file builds a `collector` that records every key/value pair passed to `setOption`. It writes config lines through `saver().saveConfigLines` and compares the file bytes against a `test::hexBytes` literal. The logic is fine. The problem is layout. The standard headers `<csignal>` and `<filesystem>` come before `<gtest/gtest.h>` and `<sys/resource.h>`, but the formatter sorts the bracketed block with those two later. `public:` is at column zero, while the style wants a one-space indent. The `setOption` override and the `pairs` initializer list are wrapped at a narrower width than the project's column limit, while the `EXPECT_EQ` on the file bytes runs past that limit.

I plan to run the formatter over the file and take its output as it is, rather than reflow lines by hand. Hand edits drift again the next time someone saves with format-on-save. The same pass probably touches the other test and source files: one-line function bodies get split, trailing comment columns are realigned, and the nested conditional in `hexBytes` is laid out as a chain. Each of those still needs a look to confirm the output is whitespace only. Separately, `loadTextConfig` is moving to `readPairs` with a `take` lambda. That is a real behaviour change, so I want it reviewed on its own terms and not lost inside the reformat.

Where the formatter rewraps string literals, I need care. The `hexBytes` argument is a run of adjacent literals, and only its indentation moves. The pieces themselves must stay byte-for-byte identical, because `hexBytes` skips the spaces but every hex digit counts. The same goes for the UTF-16 literal concatenation and the raw JSON string in the other test. Moving the header order is harmless here because none of these headers depends on another being included first, though a compile will confirm that.

No new test is needed, because nothing the tests assert should change. The existing ones must still pass unchanged. In this file, that means the exact bytes written by `saveConfigLines`, the first line produced by `optionLine`, the single file left in the directory, and the round trip through `collector`. Running the formatter a second time and getting no diff is the real check that the style is pinned.